Inflating entries is slower than it should be because the fast decoding loop hands control back to the careful path well before the output window is full; it is still required to leave room for the longest possible match. We want it to keep going until the symbol that would actually fill the window. Separately, in abort mode a bit fetch past the abort limit still asks the reader for another byte after the entry's data has already ended. The described reader makes no further request at that point, so we diverge from it.

Today the fast loop in vlqInflateFast.h runs only while at least 16 input bytes remain and the window has room for the longest match. Near the end of every 32 KB window it therefore stops early, and the careful path decodes the tail symbol by symbol. I want to drop the room condition. The fast loop will decode right up to the point of filling the window and return the symbol that would fill it, and the careful path handles that symbol and does the flush. This is better than shrinking the margin, because the careful path already knows how to finish a symbol and flush. Output and progress calls must stay identical between the two paths. The wrapping mask kWindowMask appears to be unused here once the fast side owns the window arithmetic, so I am removing it. I am adding a static_assert that our kWindowSize equals inflate_fast::kWindowSize, so the two sides cannot drift apart. The header comment describing the fast loop has to be updated to match. The fast loop's own code still needs a look to make sure it really returns that symbol.

In FetchBits, the abort branch calls S.NextByte() every time the wanted position exceeds AbortLimit. Once DataEnded is set, though, the described reader asks NextByte nothing more and simply yields zero bits. Calling it anyway is probably an extra observable read or abort check. I am gating the branch on !DataEnded as well. It still returns false, and Horizon stays untouched in that case.

Tests should compare fast and careful decoding on data whose matches end exactly at, and just before, a window boundary. They should also check that in abort mode no NextByte call happens after the data has ended. The new benchmark will show whether the throughput goal is met.